The outbox database tests are laid out by hand and drift from the project's common code style. Trailing comments use extra padding, short switch cases are crammed onto one line, a brace-initialised list of seven tuples is packed several to a line, and some calls run past the usual line width. Other sources in the tree are being brought to one style at the same time. This test file should match it, so that running the formatter over the tree leaves it untouched and later edits show only real changes. The tests themselves must not change.

The test file for `CarDBControl` works, but its layout reflects individual habit, not a shared rule. In `rowsByState_data` the comment after the `getter` column is pushed right with several spaces. In `acceptedRowWhoseDeleteFailsIsNeverOfferedAgain` the comments after the `markFailed` and `markRowsFailedAtStartUp` checks are padded with extra spaces by hand. `rowsByState` seeds its rows from a `QList<std::tuple<QString, QString, QString>>` written four or three tuples per line. Its switch over `getter` puts each case, call and `break` on one line. In `startUpMarksEveryUnsentRowFailed` one `QCOMPARE` on a raw count query runs past the line width the rest of the code keeps to.

None of this is a bug, but a formatter run over the tree rewrites these spots. Until the file already looks the way the formatter wants, every unrelated edit here risks picking up whitespace noise, and any check that compares the tree against formatter output keeps failing on it. The neighbouring sources are being normalised the same way: the column table in the outbox schema test, the `ListingOperations` request code with its lambdas, and the entity helper tests. So the right move is to apply the same rules here, not to tune the rules to this file.

I prefer normalising over adding ignore markers around these blocks. Markers would keep the compact switch and the hand-packed tuple list, but they would leave a one-file exception to remember. The compact forms don't help readability much anyway. The switch reads fine with each case broken over three lines, and one tuple per line makes the seeded rows easier to scan against the expected `QStringList` values in the data function.

The edge cases are all about keeping behaviour fixed. The tuple list must keep its exact order: `d-w1`, `s-u`, `d-f`, `s-s`, `d-w2`, `sent`, `s-w`. The expected results depend on storage order ("waiting drafts, storage order" expects `d-w1` before `d-w2`). Each tuple's state and type strings must stay attached to the right title. In the switch, each case must keep its `break` so there is no fall-through, and the default branch must still call `getSubmitFailCarListWithType`. Wrapping the long `QCOMPARE` must keep the bound `sent->id()` argument and the expected `"0"`. The trailing comments must keep their wording, since they explain why a failure report and a restart cannot requeue an accepted row.

Nothing else in the file needs semantic attention. Comments, test names, data rows and assertions stay as they are, and only whitespace and line breaks move. The other files are handled in the same sweep under the same style, so I won't touch their logic either. I should still confirm that the formatter, run on this file afterwards, reports nothing further, so the file is stable rather than half-normalised.

No new test is needed, because behaviour does not change. What I want pinned down is that the existing suite still builds and passes unchanged. `rowsByState` with all its data rows covers all four getters, and the start-up and accepted-row tests still see the same counts and `SUBMITTYPE` values. A formatter dry run over the file then returning no changes confirms the layout goal.